In the business list window, records whose type is missing or whose type has since been deleted never appear. They are dropped from the date-range listing under every choice ("全部业务", "未完成业务"), and they are left out of the grouped-by-type view, so their contract amounts and expected gross profits are invisible in the sums. Users lose track of real work just because its type record went away. Such records should be listed like any other under the date and completion filters. When grouped by type, they should form a group of their own labelled "（未分类）", with its own sums.

The listing today keeps only records that have a living type. The tests pin this down with the comment "a record without a (living) type is never listed". The fixture holds two records dated in May 2024, "没有类型" and "类型已删", and neither shows up under "全部业务" or "未完成业务". The probable cause is that the query joins the business records to the type table with an inner join, or filters on the type's existence. Either way, a null or dangling type reference silently removes the row. The fix belongs in the window's query: an outer join to the type, with the type text falling back to "（未分类）" when nothing matches.

Both records are flagged as unfinished, not left empty, judging by where they are expected. They should appear under "全部业务" and "未完成业务" but not under "已完成业务". So the unfinished filter has to keep treating a not-finished flag as unfinished, and the finished row keeps only "年度画册". The inclusive bounds stay as they are. The row ending on 2024/5/10 now yields five titles, the row starting on 2024/5/10 still yields "开业庆典" and "站台灯箱", and start-after-end still yields nothing.

For grouping, the grid groups on the type text. A missing type would otherwise produce an empty or null group key, or be dropped. I give these records a concrete label so they form a third group, "业务类型：（未分类）", whose sums are contract amount ￥1,500 and expected gross profit ￥150. The existing groups keep their sums: "电视广告-媒体广告" at ￥1,400/￥190 and "立柱广告-户外广告" at ￥1,300/￥250. The second group was previously checked only by its sums, so I also pin its name now.

Ordering is a question once untyped records join the result. Where the window's order puts them is not something I want the tests to depend on. So the data-driven test sorts the expected titles before comparing, and the listed titles are probably already compared in a sorted form. The groups are sorted too before indexing, so the check does not rely on the model's group order. Sorting happens to place "（未分类）" last among the three group texts, which the assertions rely on.

The test that refreshes after a change with "未完成业务" also has to expect the two untyped records beside "开业庆典". Its expected list is written in the order "开业庆典", "没有类型", "类型已删". I should confirm that this matches how listedTitles orders its result.

The tests should pin several things. The two untyped records appear in the ranges that cover their date. They follow the completion-flag rules like any other record. They do not leak into "已完成业务". They have their own labelled group with correct sums, and the typed groups' names and sums stay unchanged.